MaskPasswords must keep the closing quote around a password. When a statement sits inside a string literal or a double-quoted name, for example inside execute immediate, masking a bare password after "identified by" should hide it but leave that quote in place. The masked copy kept in the history must still run.

The existing PasswordMask tests cover the password forms on their own and a broken surrogate at the end. None puts a password inside text that is itself quoted. My guess is that the masker ends a bare password at whitespace or at the end of input. In that case the quote right after it, as in 'identified by pw7', is treated as part of the password and replaced with ***. That leaves an unterminated literal or name in the history, and the saved statement no longer runs. I plan to stop the bare token at a quote that closes the surrounding text. I don't want to stop at every quote character, because a quoted password like "P w" has to be masked whole.

The test should pin down four cases. A bare password closed by a single quote. The "replace old" clause inside execute immediate, where both passwords are masked and the quote before the semicolon stays. A double-quoted column alias. A double-quoted password inside a single-quoted argument, where the whole "P w" becomes *** and the closing single quote stays. I need to check the masking code for where the bare token ends.